The library fuzz target still assumes a library is single-byte Latin-1 text split only at LF, while the program now reads Windows-1252 and UTF-8 libraries and keeps record fields as characters. It needs to exercise both encodings and the real line endings (CR LF, LF and lone CR). It should also confirm that any entry allowed into the queue is a single clean line the screen saver parses back to its own values, that appending a line keeps the file's encoding, and that the library folder comes only from the file name's own extension.

The target today feeds the raw input to `library::readRecord` as one line and compares each field's `bytes()` with fixed byte columns. It builds the bitmap path with `QString::fromLatin1`. It counts lines by LF alone and, for a file name, expects a folder whenever there is any dot anywhere in the string. None of that matches the program any more. Record fields now expose `text()` and `view()`, and `readRecord` takes either a `QByteArrayView`, read as Windows-1252, or a `QStringView`. The companion tests drop the Latin-1 file name case, and they now expect `"D:/my.lib/trains"` and `".txt"` to have no folder.

So I move the column helpers `raw`, `field` and `number` onto `QStringView` and `QString`, and `checkRecord` compares characters. The single-line case then runs twice. Once the raw bytes go into the byte overload, and the same bytes go through `platform::fromWindows1252` for the check. Once the same bytes are decoded as UTF-8 and go into the string overload. Each result is checked against its own decoded text, so the column rules are tested in character positions for both readings. The path check uses `trimBlanks(v.GT.view())` and the name as a string, with no Latin-1 step.

For the whole file I follow the encoding the reader would pick. `librarytext::layoutOf` splits off a mark and a body. I check that the two together never exceed the input and that the body never ends in a Ctrl-Z (char 26). If it reports UTF-8, either there is a mark or the body is valid UTF-8. I then split the decoded text with `platform::forEachLine`. Otherwise I split the body bytes and read each line through the code page. The records from disk must still equal these. Line counting becomes an exact comparison with a small reference splitter in which CR LF, LF and a lone CR each end a line, and trailing text without a terminator is a last line. The CR LF round trip through `joinLines` stays as it is.

The entry checks go deeper. Beyond the start and end markers, whenever `entryline::unwritableEntry` says the values may be queued, the entry must hold no CR or LF. It must hold exactly one `{LocoStart}` and one `{LocoEnd}`, ignoring case, and its first two `;` sections must be `FILE=` plus the file and `LABEL=` plus the label. `platform::firstWithoutByte` must also find nothing, which I take to mean every character has a byte in the file's code page. A label or path that smuggled in a separator or a marker would otherwise be read back by the screen saver as different values. The test changes elsewhere say that a character like Ω is now refused because USER_BMP.INI cannot hold it.

I add an append step: a fixed, well-formed train line goes through `librarytext::appendLine` on the fuzzed file. The bytes written must equal `encodeLine` for the detected encoding, and rereading must give one more record, with the label padded to 40. This should catch an append that writes UTF-8 into a Windows-1252 file, or that glues its line onto a trailing fragment. Here the edge cases are a file with no final line ending, a lone CR at the end, a mark with an empty body, and a trailing Ctrl-Z.

Last, the file name case decodes the input through the code page. It expects a folder exactly when the last dot lies after the last separator plus one, meaning inside the name and not as its first character, and the folder is everything before that dot plus a separator. I drop the `libBaseFromPath` check on the first record, since a library base test goes away in the other test file too. The header comment should now describe both encodings, the queued entry rule and the append.